Reading a plain text column currently means decoding it into a temporary string and then copying it into the caller's buffer. We want a way for a caller with its own buffer of a known size to get a row's text written straight into it. The caller should be told clearly when this is not possible, so it can fall back to the usual read.

Today `read` fills a `Value`, and text goes through `appendJetText`. That function grows a `std::string` to twice the input size, decodes into it, then shrinks it. So every text fetch pays for a string. I'll split the decoding into `writeJetText`, which writes to a raw `char*` and returns the end pointer. `appendJetText` becomes a thin wrapper that sizes the string with `jetTextBound`. The new reader method then only handles the easy case: we are on a row, the column is in range, the file is not Jet3, the column is text with `Storage::Plain`, and the field is present. For anything else it returns `std::nullopt` and the caller takes the general path.

The awkward case is a buffer sized to the column. It is smaller than the worst-case bound, yet the decoded text often fits. Rather than give up, I decode into a 2048-byte stack buffer, check the real length against `room`, and copy. If the bound exceeds that buffer, or the text does not fit, I return `std::nullopt` without touching `out`. Tests should cover an exact fit below the bound, a buffer one byte short, a null field, compressed text mixing Latin-1 and UTF-16 runs, and uncompressed text.